A view window that the window manager maximised, then hid by the program (for instance through the Examples menu), and later shown normal by the program comes back normal but at the maximised size. This happens under a window manager like metacity, which withdraws the hidden window's state. It should come back at the size it had before the maximise, because nothing else will restore that size.

When the program itself hides a window, the Hide handler forgets what it had of the state. So once metacity takes the maximised state away and leaves the window at the state's geometry, a later normal show puts the window at that geometry. The recorded normal geometry is also plain. If a window manager resizes the window to the state's size before it reports the state (icewm and fluxbox may), that size is taken as the normal one. I plan to keep the record through the program's hide and note whether the program left the state, via `leftByTheProgram`. I also want NormalGeometry to remember the geometry from before its last resize, so that `before(stateSize)` can fall back to it.

The header needs a shared expectation. It should maximise the window, hide it through the program, withdraw it the way metacity does (no state, at the state's geometry), and then show it normal through the program. After that it checks three things: the window is visible, it is not maximised in either the widget or the handle, and its size equals the size from before the maximise. The view test runs this with the Mnu_Examples action and Accept. The comment in the other header also needs this case.